A restore of a large database looks frozen, and it is not protected from other starts. While the backup is copied in, the only progress shown is the check's bar. The copy itself cannot be stopped, and saving the current files and moving the backup's files into place show nothing either. Worse, once the connection is released for the restore, nothing stops a second start from opening the half-replaced books, or from "mending" files that a restore still in progress has left behind. Restores should show their progress throughout and let the user stop the copy while nothing has changed yet. No other start should touch the database until it is whole again.

Today RestoreDatabase releases the session and then runs the work beside the window in LongWork::Run. It catches any exception into an exception_ptr, then stages the backup, settles the database file, saves the current files, replaces them, and rolls back on failure. The only wait dialog is CCheckWait, opened for the check of the staged database. The staging copy, SaveCurrent and Replace report nothing. The CopyFileList and CopyFolderFiles calls cannot be interrupted, so the user watches a blank window for as long as the copy of a large book takes. Stage already computes the bytes it needs through BackupSize for the free-space check, so a total for a bar is at hand.

The lock problem comes from session.Release(). After it returns, nothing in this process claims the folder. Another process can connect. RecoverInterruptedRestore, run by that process before connecting, would find the staging or scratch folders and finish or roll back a restore that is still running here. The connection has to be released, because the files are replaced underneath it. What has to outlive the connection is its lock. So I hold a CDbLockHold from before the release until just before reconnecting. Per its contract, it takes over the lock from this process's manager, so the release leaves the lock held. If the connection held none of its own, I emplace the hold again after the release. If another process has the lock, I refuse with DatabaseInUseText, drop the hold and reconnect. I also reset the hold before session.Connect(), or the reconnect would probably be refused by our own lock. RecoverInterruptedRestore takes the same hold first. If another process holds the lock, it returns a new InUse value and touches nothing.

For progress I pass a byte ticker down to the copies: CopyFileList, CopyFolderFiles, SaveFiles, and SaveCurrent with an empty default. CBytesBar maps the bytes onto kBarParts and sends SetPos only when the position changes. When stoppable, it answers false once LongWork::Stopped() or the dialog's cancel is seen. Stopping is allowed only during staging, since at that point nothing in the database folder has changed and the staged copy can simply be dropped. A stopped copy then gets the same "中止しました" text the check already uses, not the copy-failure text. Saving and the moves must not stop half-way. Their dialog therefore has no 中止 and is opened on the window's thread through LongWork::Ask. I rename BackupSize to FilesSize because it now also sizes the folder in use for the saving bar.

Edge cases include a total of zero, so the bar divides by at least 1. A stop must stay sticky: once seen, every later tick refuses, so all remaining copies fail quickly. The foreseen size may not match the bytes actually written, so on a successful Replace I call Finish to put the bar at its end. On the NotSaved and rollback paths the bar is not finished. The early-return path where Release fails ends the hold through the optional's destructor.

With LongWork::Run returning a result whose value is the outcome, the lambda can return EOutcome directly and the try/catch plumbing goes away. I still need to confirm that Run carries exceptions across threads itself. The header needs DbFiles.h for CopyTicker, and CDbManager needs CDbLockHold as a friend to take over its lock fds.

Tests should pin the wait log of a successful restore with the Pos lines filtered out: copy, check, End, End, restoring, End. Each bar should be at "Pos 1000" before its dialog ends or the check begins. A step hook should try a second connection and a recovery at every restore step. Each attempt should get kOtherProcess and InUse, with the staging folder untouched. After the restore, the next start connects.